When the wizard reports a failure, such as a file that cannot be written or a bad output folder, the message box gives only the general text. The user cannot see which path failed or why. The dialog should also show that cause, clearly set apart from the main message.

Today CQtMessageBox::Show builds a QMessageBox from the icon, the caption (or "Error" when it is empty) and one text. It picks an owner from activeModalWidget when ownedByPage is set, and then sets Yes/No or the other buttons. There is no place for a second, more specific string. A caller that knows the path and the system's reason has to either fold it into the main text or drop it. I want the design's wording to stay as it is and the cause to sit underneath, visible at once.

I am adding a string_view detail parameter to the IMessageBox::Show interface. QMessageBox's informative text fits because it appears immediately, unlike detailed text, which hides behind a button. An empty detail must leave the box exactly as before. Every implementation needs the new parameter, including the silent box used for rendering screenshots. Every caller needs it too, and the page messages pass {}. A test should check that an empty detail sets no informative text and that a non-empty detail shows up converted through FromBytes.